Parsing a document body builds each section node on the stack and then moves the whole node into the document's arena when it is appended to the section list. Section nodes carry a fair amount of state, so this extra whole-node move is wasteful, and it rests on the node type staying cheaply movable. Sections should instead be built directly in the arena where they end up. Parsing results and error reporting, including the error for content outside any section, must not change.

Right now `read_section` fills a local `ast::SectionNode` and returns it by value inside `SectionRead`. `parse_body` then wraps it in `ast::Boxed<ast::SectionNode>` with `body.arena`, which moves the whole node a second time. I want the node allocated in the arena up front: `read_section` creates the `Boxed` holding an empty `SectionNode` in `body.arena`, takes a reference via `get()`, fills number, title, level, children, node_id and source in place, and hands the `Boxed` back. `SectionRead` then holds the boxed node, and `parse_body` just moves the handle into `sections`. Moving a handle is cheap, unlike moving a full node. The alternative of keeping the by-value field and relying on move elision doesn't hold up, because the node still has to travel through `SectionRead` and into the box.

While I'm in `parse_body` I can simplify the loop. `read_section` returns a `content_end` that is the next heading line or the end of the lines, so the blank-skip and non-heading check inside the loop only matter before the first heading. I'll skip leading blank lines once, fail with `outside_sections` if the first non-blank line isn't a heading, and otherwise read sections back to back. An empty or all-blank body still yields an empty list.

Tests should cover these cases: leading blank lines before the first heading, text before the first heading still reporting `outside_sections` at that line index, and an all-blank body. The section fields should come out identical to before. It probably also pays to check that `Boxed` can be built from a default `SectionNode` and that `get()` returns a mutable reference.